The help texts of cardprep and cardprep-copy each keep their own preprocessor blocks for the bits that differ between Windows and other hosts: the example command, where the card comes from, and how a stopped run exits. The same kind of host wording also exists in the shared host words, so it is spread across several places and can drift. We want every host-dependent phrase in the help to come from one per-host place. The text printed by --help on each host must stay exactly as it is today.

Today cardprep-copy builds its help as a single constant, kUsage, stitched from string literals at compile time. Three macros feed it: COPY_EXAMPLE, COPY_CARD_HOW and COPY_STOPPED. An #if defined(_WIN32) block defines them, so Windows gets the E:\ example, the note about dropping folders on the program, and "130 when stopped (Ctrl-C, Ctrl-Break or closing its window)". Other hosts get /media/card, a shorter card note, and "128 + the signal's number when stopped". cardprep's own Usage() does the same with CARDPREP_* macros. The host words module already does this job for the font help, with FontSourcesHelp and FontExampleHelp living in per-host sources. So the help macros are a second, parallel way of saying host-specific things, and the cause of the drift risk.

I plan to move the copy help's three phrases into the host words as CopyCardHelp, CopyExampleHelp and CopyStoppedHelp. Each host source defines its own version, and the header declares them next to the cardprep ones (PrefixHelp, StoppedStatusHelp). Each function returns a const char*, which matches how the existing font help functions are written. I could instead keep the macros in a shared header, but that still leaves #if blocks in the program sources, and it does not fit the pattern the words module has already set.

Once the pieces come from functions, the help can no longer be built by adjacent-literal concatenation. So kUsage becomes a function, Usage(), that returns a std::string. The first paragraph is wrapped in std::string(...) so that every + that follows is string plus const char*. The long options block in the middle still concatenates as literals with no extra cost, because adjacent literals join before any + is applied. The one caller, the kHelp case in ParseOptions, now prints Usage().c_str() with fputs. This runs once and then exits, so building the string there costs nothing worth noticing. The file needs to include host/words.h.

The tricky part is keeping the output byte for byte. The old macro COPY_CARD_HOW had no trailing newline, and the help put "\n" and then "\n" again after it. So the new string must add those two newlines after CopyCardHelp(). The example line is indented by "  " and followed by two newlines. The stopped phrase is followed by ".\n". On Windows the card note has an embedded newline before "program lying on the card.", and that has to stay inside the function's string. I need to check that each per-host string matches the old macro text exactly, including the backslashes in the Windows example.

Beyond this file, cardprep's Usage() gets the same treatment. It builds the font paths from kHostSeparator and gets the example card from ExampleCard(), both of which probably already live in host/program.h. The copy card finder also drops its local kMakeFonts in favour of MakeFontsAdvice and CardThereWord from the words module. The non-Windows words source has to define all five new functions, or the link fails on that host.

A good test runs each program with --help on both hosts and compares the output against the text the old build printed. The checks that matter most are the blank line after the card note, the indented example, and the exit-status sentence ending with ".\n". A build check on each host confirms every declared help function is defined there.